On Windows, a Java launch whose program path, arguments or argument-file contents hold characters the system's ANSI code page cannot write fails inside Java with a confusing error. The launcher should refuse such a start beforehand and name the path or argument at fault, without ever showing a secret.

The Windows code-page file already knows how to check whether the code page writes a wide string (ansi_writes) and how to find paths in an argument and give them short names (with_short_paths, path_start). What it lacks is a way to say which piece is to blame. I want a function that takes an argument after short names have been applied. It returns nothing when the whole argument is writable. Otherwise it walks the semicolon-separated parts as with_short_paths does, and returns the first path that is still unwritable, marked as a path. If no path is to blame, it returns the whole argument, marked as not a path.

Returning the piece, not just a bool, lets the launch check build a specific message. If the piece is a path, the message says the path has no 8.3 name. If not, it quotes the argument. Either way the secret is hidden. Edge cases are a part with no path start and the final part after the last semicolon. The Linux build returns nothing. A test should pin down which of several parts is reported.